When a user gives a statement CSV a header typed from the import dialog's own mapping captions, the columns should map to the matching boxes. This should hold in Chinese or English, in any letter case, with stray blanks, and in any order. Today some of these captions are probably not recognised. Separately, a headerless file with separate debit and credit amount columns should be read as debit and credit. A bank may write 0.00 on the side a line leaves empty. Headers using other common names must keep mapping as before, and lines with no amount must still be refused.

CsvColumnsByName currently resolves each field with a find over fixed lists of Chinese and English names, in a set order: direction first, then balance, date, debit, credit, amount and the rest. The dialog's caption texts are a separate thing. They come from resource keys the dialog lists inline, so nothing ties a caption to a field. A header such as "Amount (positive: money in)", "Settlement" or "Debit / Credit" then depends on whether some list entry happens to match it. It probably fails for some, and "金额 （正数为收入）" with full-width parentheses and blanks is likely worse.

I plan to move the caption keys into one place, column_captions.h, with kCsvFields and CsvFieldCaptionKey(i) in box order. The dialog builds its boxes from that. A CsvFieldOfCaption lookup maps a header cell back to a field. CsvColumnsByName first gives each field the first column whose cell is one of its captions, marks that column taken, and only then runs the name lists for fields still unset. The lookup needs to ignore case and surrounding blanks and tolerate blank and width differences around the parentheses. Putting captions first keeps names that are no caption, like "Booking date,Type,Reference,Withdrawal,Deposit,Balance", mapping exactly as they did. I prefer this to adding caption strings to the name lists. The lists are ordered and loose, and a caption like "Debit / Credit" has to land on direction ahead of any debit match. A per-language string copy would also drift from the resources.

The headerless case is a separate gap in csv_statement. Among columns not already claimed, I treat as amount columns those whose cells all read as amounts and at least one of which has a decimal part. The first pair of these where every non-blank line fills exactly one becomes debit and credit. "Filled" means a non-zero digit is present, so 0.00 counts as empty. If a line fills both, or fills neither, there is no pair. Then the file falls back to a single signed amount column, and a line with nothing in that column is refused as corvane.import.noamount. A trailing credit column that is empty everywhere must not form a pair either, so signs keep deciding direction.

The parameterised sheet cases should cover several situations. One has two one-sided columns, with debit coming out as money out and credit as money in. Another has the same with 0.00 fillers plus a trailing balance column. A third has a credit column empty on every line, read as a signed amount. A fourth has a line with two amounts, so no pairing. The last has lines with no amount in the first column, refused with the no-amount key, including one whose only number sits in the third column.

For headers, one test should loop over zh-CN and en-US through ResourceTexts. It asserts each caption actually resolves rather than returning its key. It checks each caption alone at column 0 and behind an "x" at column 1, as typed, upper-cased, lower-cased and padded. It also puts all eight captions in reverse order. A second test should pin whole headers as users write them: mixed languages, amount with direction, all eight columns, the spacing variants, and a non-caption header that must still map through the old lists.

Other things still need a look. I need to confirm the resource texts for the eight keys exist in both languages. I also need to confirm the dialog's preselection uses the same CsvColumnsByName. A dialog-level test should then check the combo boxes and that Import writes each line's settlement style.